The map scrolls on its own when the pointer sits on one of its edge strips while something else has the player's attention. This happens when a dialog is open over the map, a menu is dropped open, or another window is in front. A pointer left where a menu item was can run the view to the map's edge behind the dialog. Edge scrolling should only happen while the player is actually using the map window.

Right now each of HotTopInHotspot, HotBottomInHotspot, HotLeftInHotspot and HotRightInHotspot calls ScrollViewAtEdge for its edge and then FormPaint. It does this on every hotspot tick, unconditionally. The hotspots decide only from the cursor position. They do not know whether a modal dialog, a popup menu or another application window is covering the map, so the view keeps moving underneath it. The fix belongs in the window, not in each hotspot, because only the window can judge whether it is the thing in use. I'll route all four handlers through one private EdgeTick(kvt::MapEdge). It returns early unless isActiveWindow() is true and QApplication reports no activeModalWidget and no activePopupWidget. Otherwise it scrolls and repaints as before. The header needs a forward declaration of kvt::MapEdge and the method, and the source needs QApplication included.

Checking activation alone probably misses a dropped menu, because a popup may leave the main window still active, which is why the popup check is there too. The existing edge-scroll test now needs to wait for the window to become active before ticking. A new test should tick the top strip with nothing over the map, expecting a scroll, and expect no movement under Army overview, Load game, a plain game form, the open Overviews menu, and another window in front.